Each settings question (reading a key or an option, listing the key names or file types, checking a key before writing it, deciding after seeding whether to fall back to built-in defaults) reads the settings file more than once. It reads the file once to decide where the settings live and then again to answer. Between those reads the file can change, so an answer may not match the file that was resolved. The default location is also listed twice. Each question should be answered from a single read of the file, taken as it was when the question was asked.

At present, `Resolve` starts by calling `DefaultSettingsPath`, which returns only a string. For a portable program, that function already asks `ListedAsNormalFile` about the file beside the program. `Resolve` then lists the default path a second time and reads it whole to look for an `IniFile` redirect. After that, every public question throws the result away except the path. `Read`, `ReadOption` and `WriteIfMissing` go through `Path()` and then `ProfileGetString`. `KeyNames` and `FileTypes` go through `ProfileGetKeyNames`. `SeedDefaults` calls `ReadWholeFile` itself. So the default file is read once to resolve and once more to answer, and those two reads can see different files if another run writes in between.

I want the resolution to carry what it found. `DefaultSettingsPath` will return the path together with whether a normal file is listed there, so the listing happens once. In the system-folder case and the user-folder fallback, the listing is done on the user settings path. Beside the program, a listed file gives "listed". A writable folder with nothing listed gives the beside path, marked not listed. `Resolved` then gains the content read during resolution plus a flag saying whether that read happened. A single `Content(Resolved)` helper returns that content when that read happened, and otherwise reads the resolved path once.

The code suggests another route: keep calling the platform profile functions and just cache `Path()`. That still leaves two reads per question and does nothing about the mismatch. Instead I will answer every question with the in-memory parsers the file already uses for the redirect: `ProfileReadValue` for values and `ProfileKeyNames` for the key list. Those calls need a look. `ProfileReadValue` without an explicit limit has to cut values the way the platform read did, and `ProfileKeyNames` has to give the same list format that `Split` expects. The header comment for the key list promises exactly that.

The edge cases come from which branch of `Resolve` returns. If the default is not listed, nothing has been read, so `content_read` stays false and `Content` reads the path on demand. A missing file then gives nullopt and empty answers. If the redirect is empty, or names the default file itself, or cannot be followed, the answer should come from the default content already read. That is why `not_followed` now copies `as_default` and only adds the problem text, and why `as_default` is built after the read. A followed redirect returns a target whose content was never read, so `Content` reads the target once. When the default read fails, `file` is nullopt with `content_read` true, and that must stay "nothing" rather than trigger a second read.

`WriteIfMissing` resolves once and checks the key against that content. The lock-side recheck in `WriteTo` still covers writes that land after the check. `SeedDefaults` resolves again after its writes, so it sees the stored values, and it passes `now.path` to `ChkFileProblem`. `KeyNames` and `FileTypes` share a private `KeyList`.

Tests should use a fake `FileServices` that counts list and read calls. A question about a listed default file should list it once and read it once. With a followed redirect, the default and the target should each be read once per question. If the fake changes the file contents after the first read, answers should still reflect that first read. An unfollowed redirect should answer from the default file and still report the problem text. A default file that is absent or unreadable should give empty answers without error.